While recording, each piece of audio between two metadata blocks goes to disk on its own, so a single received chunk can cost many small writes, each with a copy through a write buffer. I want a chunk's audio to reach the file in one system call, taken straight from the received data without copying it. The bytes must land in the same order. Write and close must still include everything handed over. A full disk must still stop with an error and an accurate count of bytes written. The disk error caption must keep working.

Today `frmMP3::WriteAudio` calls `m_file.Write(data, size)` for every audio piece it is given while not paused and a file is open. On success it adds `size` to `m_audioWritten`. On failure it shows a disk error caption, built from `lastError()` when a file is open. `RecordingFile::Write` hands each piece to a buffered `QFile`, so every piece is first copied into Qt's buffer and later flushed. A chunk with metadata interleaved arrives as many short pieces. The cost therefore scales with the number of pieces, not the number of chunks, and every byte is copied once more than it needs to be.

My plan is for `RecordingFile` to keep a queue of pointer and length pairs instead of the bytes themselves. When a new piece starts exactly where the previous one ended, the two merge into one entry, so contiguous audio becomes a single entry. A flush gathers the entries into an `iovec` array and calls `writev` on the file's descriptor. If the queue reaches `IOV_MAX` entries, it flushes early. A short write resumes from the piece and offset where it stopped. I considered gathering the audio into a `QByteArray` and making one `Write` call, but that is still a copy, and the goal is to have no copy at all.

Writing to the descriptor directly only works if nothing else is sitting in `QFile`'s buffer. So `Create` and `Append` open the file with `QIODevice::Unbuffered`, and the descriptor becomes the only way bytes reach the file. `Write` flushes the queue before writing its own bytes, and `Close` flushes before closing, which keeps the order intact. If `Flush` runs with no file open, it drops the queue and sets an error. It must never leave bytes behind to be written into whatever file opens next.

The price of not copying is lifetime: queued pointers must stay valid until Flush, Write or Close. On the caller side, the socket reuses its read buffer across events, so the queue has to be flushed before the next read overwrites it. I need to check that `frmMP3` calls the new flush at the end of each chunk, not only on a file change. `closeFile` gets a flush before it closes. `WriteAudio` now only queues, and it reports an error immediately only when no file is open. The new `flushAudio` takes over disk error reporting. It also updates `m_audioWritten` from the change in `BytesWritten()`, so a partial write still counts the bytes that actually landed.

Edge cases to handle: zero-length pieces are ignored, and an empty queue flushes as a successful no-op. On a full disk, the flush must report failure, keep an accurate `BytesWritten`, and still clear the queue. Appending to a tagged file must continue where the audio ended, the same as `Write` does today.

The tests should check that queued pieces come out in order for several layouts. The layouts are contiguous pieces that merge, pieces separated by gaps, one-byte pieces with gaps (probably more entries than one system call accepts), one-byte contiguous pieces, and one large piece. They should also check that `QueuedBytes` drops to zero after a flush and that a second flush is harmless. Another test should mix `Queue`, `Write` and `Close` and confirm the output reads "first second third", then confirm the tagged append, then confirm that a queue with no open file fails with an error and is dropped. For the full-disk case, I can lower `RLIMIT_FSIZE` to a point inside a piece and ignore `SIGXFSZ`. The flush should then fail, set an error, report exactly the limit as written, and the file size on disk should match that count.